The strict UTF-8 validator checks input one byte or sequence at a time, even when the text is plain ASCII. Most text arriving from the network is ASCII, so this per-byte work makes validation slower than it needs to be on a hot path. Validation of ASCII-heavy input should be noticeably faster, with exactly the same accept/reject results for every input.

Right now isStrictUtf8 walks the buffer with nextSequence for every position. Even a lead byte below 0x80 goes through the call and the loop bookkeeping. For mostly-ASCII payloads that is pure overhead. My plan is to skip runs of ASCII eight bytes at a time. I load a 64-bit word with memcpy, which avoids unaligned or aliasing trouble, and test it against 0x8080808080808080. Once a word has a high bit set, or fewer than eight bytes remain, I finish byte by byte and stop at the first byte of 0x80 or more. The main loop starts from the end of the first ASCII run and jumps to the next run after each non-ASCII sequence. nextSequence therefore only sees real multibyte leads or invalid bytes. I am marking both helpers inline. Full SIMD would be more code and more platform work than this needs.

Edge cases I have to handle are empty input, lengths that are not a multiple of eight, a non-ASCII byte in the last partial word, and input that is entirely ASCII. A test should compare results on those lengths. It should also place an invalid or multibyte sequence at every offset across a word boundary.